The last case in the SchutzVorMassenloeschung test builds an `Abgleich` from a temporary empty `Zustand`, which probably no longer exists when `Planen` and `Schwund_Messen` run. The first-run case should use a state that lives as long as the object, so the test is well defined.

The other cases in this test pass named states such as `eins` into the `Abgleich` constructor. The first-run case instead passes `Zustand{}` and then calls `erster.Planen(nurA)` and `erster.Schwund_Messen(...)` on the same object. If `Abgleich` keeps a reference to the state it is given, which the change in its constructor probably introduces or relies on, that temporary is destroyed at the end of the declaration. Both later calls would then read a dead object. The test might still pass by chance, or it might fail or be flagged by a sanitizer. Either way it is undefined behaviour.

The simplest fix is a named `const Zustand keiner` declared just before `erster`, which keeps it alive until the end of the test. I could instead make `Abgleich` copy the state or delete the rvalue overload. That would be a design choice about the class, not about this test, and it still needs a look elsewhere. The assertion stays the same: a first run with an empty state must not count as suspicious shrinkage, so `Bedenklich()` must be false.